The band filter looks up a weight for every pixel by finding the nearest candidate wavelength and then reading that wavelength's weight. A band weighs whole ranges of wavelengths the same, so across most of the chromaticity plane the exact nearest wavelength does not change the weight. The filter still pays for a full nearest-candidate search on every pixel. I want the per-pixel weight lookup to skip that work when the answer cannot matter. The output must stay bit-for-bit the same as now, including off-grid points, NaN inputs and tables with non-finite entries.

Today `WavelengthSearch::nearest` maps a point to a grid cell and fills the cell on first use. It then runs `winner` over the cell's one or two runs of kept candidates. With two runs, it compares square roots so that ties go to the earlier candidate. Points off the grid go to `outside_grid`, and tables with non-finite candidates fall back to `mindist`. The band filter takes that index, subtracts `kFirst`, and reads `weights_`. So every pixel pays for the scan, even in a cell where all the kept candidates carry the same weight and any of them would give the same answer.

The search should not learn about weights. That is the filter's business. Instead I will let the caller hand in an optional array of classes, one per candidate, each below `kCount`. When `fill` builds a cell, it also records whether every kept candidate between `first` and `last` shares one class. If they do, it stores that class in a new `sole` field. Otherwise it stores `kMixed`, which is 0xFFFF. That value cannot clash with a real class because the existing static_assert keeps `kPadded` at or below 512. A new `nearest_class` returns `sole` when the cell is uniform and scans only when it is mixed. With no classes given, `class_[i]` defaults to `i`, so existing callers are unaffected. I considered caching weights inside the cells instead, but a generic notion of "candidates the caller does not tell apart" keeps the search reusable, and the per-cell cost is one 16-bit field.

Both entry points need the same cell lookup and the same two-run comparison, so I will split them into `cell_of` and `scan`. `cell_of` returns null off the grid, for NaN, and also for non-finite tables. The `finite_` check therefore moves into the off-grid path, which I will rename to `off_grid`. This keeps `nearest` behaving exactly as before. In the fallback branch of `fill`, where no candidate was found and the whole padded range becomes run a, `sole` must be `kMixed` so that the cell still scans. `sole` is only read after `cell_of` has filled the cell, so leaving it unset before that is fine.

In the filter, the classes come from the weights. Each candidate's class is the index of the first candidate with the identical weight. Indexing the weight array by that class then gives exactly the weight of the true nearest candidate. I will compare the weights with memcmp rather than `==`. With `==`, a NaN weight never equals itself and the search loop would run past `i`. The comparison would also merge +0 and -0, which are not the same bits. memcmp always stops at `i` at the latest.

The weights have to exist before the search is built, so they move into a small struct initialised ahead of `search_`. The member declaration order in `BandFilter` matters here: `weights_` must come before `search_`. The pixel loop then calls `nearest_class` and indexes `weights_.weight` directly.

A test should check that `nearest_class(x, y)` equals `class_[nearest(x, y) - kFirst]` across the grid, including cell borders and points off the grid. It should also cover NaN coordinates and a table with a non-finite entry. With default classes, `nearest_class` must equal `nearest - kFirst`. The filter's output should stay bitwise identical for several centre, bandwidth and order settings. These should include wide bands, where most cells come out uniform, and narrow ones, where most come out mixed.